There are two unrelated EOleSysError classes with different members and message styles, so no code can include both. Failed shortcut creation reports the system text rather than which call failed. COM failures should raise one shared exception type, with one message format naming the call and its HRESULT in hex.

Today one header declares an EOleSysError with a public ErrorCode field, plus OleErrorText and an HRESULT-returning OleCheck that formats "<What> failed: 0x…". The shell-folder module has its own EOleSysError. That one stores FCode behind an ErrorCode() accessor and builds its message from SysErrorMessage. It also has a private void OleCheck that takes const char*. The two clash in name and shape, so no translation unit can see both. I will move the first version into this header, next to EOSError and RaiseLastOSError, and have both modules include it. Keeping it in the control-side header would make the shell code pull in Controls.

With the shell module's class and OleCheck gone, any caller of ErrorCode() as a method must switch to the field, and that still needs a look. The shortcut messages become call names such as "IShellLink.QueryInterface(IPersistFile)" so they read well with " failed: 0x…". A test should check that OleCheck with E_FAIL throws "X failed: 0x80004005" with ErrorCode set, and that a success such as S_FALSE comes back unchanged.